The NAL unit list shows a slice type only for coded slices (types 1 and 5). Coded slice extensions (type 20, used by SVC and MVC streams) show none, so their Info column is blank. The list should show their slice type too, consistent with the decoded header tree.

Today FillNALPage reads slice_type inline. It builds a TBitStream4 on the bytes right after the header byte, but only when the type is 1 or 5 and the payload is positive. Every other unit gets -1. Type 20 has a three-byte SVC or MVC extension header before the slice header, so the same read has to skip four bytes instead of one. I am pulling the read into a standalone UnitSliceType that takes a pointer to the header byte and a size. It looks up the skip per type in a small table and returns -1 for other types and for units too short to hold a slice header. Exposing it in the header lets the command-line nals listing reuse it for type 20 units, which the indexer's map does not cover.

The reader looks past the data, so callers must leave guard bytes. THeaderBytes therefore needs its buffer enlarged by kBitStreamGuardBytes and zeroed, and its refill logic split out. The size passed in FillNALPage is clamped to what the buffer actually holds, and the payload is capped at INT32_MAX. A test over sample folders should check that, for type 20 units, UnitSliceType matches the slice_type in the decoded tree.